Every caller of Game has to remember a ritual. It calls startUp() right after construction, clears the board's change set after each click, and watches quitRequested() or sets a quit handler to find out the player asked to leave. The benchmark, the window, the scenario runner and the web bridge each repeat this. Forgetting a step gives stale or merged change sets. I want constructing a game to leave it ready to play, and each click to report what it changed and whether the program should end, with nothing left to clear.

Right now Game's constructor leaves the board in its pre-start-up state, and startUp() is public so hosts can call it. click() returns nothing. It marks changes on the Board, and the host reads them through board().changes() and then calls clearChanges(). Quitting sets a flag and calls a std::function handler. In this benchmark file the Table constructor and wholeThreePlayerGame both call startUp() and clearChanges(). Every click goes through click() or timedClick(), which clear afterwards, except in wholeThreePlayerGame, which calls game.click() and clears after each one. timedClick counts changedControls_ from the board's change set. Any caller that skips a clear folds two clicks together.

I'll make click() return a small result holding the change set and a quit flag, and make startUp() private and run it in the constructor. I considered keeping clearChanges() and just documenting it, but that leaves the ordering burden on every host. A result value makes each click's report independent. In the benchmark, click() becomes a one-liner. measuredClick returns the result so timedClick can count result.changes. It stays gnu::noipa so the callgrind attribution still works, and the returned value is small. The startUp and clearChanges calls disappear from the setup code.

The window needs to emit quitRequested from the result instead of a handler. The scenario runner has to remember quit across clicks on its own. The web bridge can rely on the board already being started. Tests should check that the Command3 click reports quit with no changes, and that the next click reports its own changes rather than leftovers. They should also check that an unknown control name leaves the board untouched.